When a drain or the connection cap closes a connection waiting for its next request, and that connection is just about to park, it can sit until its deadline instead of ending at once. Drain and cap closures should both end such connections promptly.

Today the scheduler has two hooks. The server calls DrainBegun once after closing every idle connection. In the event scheduler, that hook scans all slots under SlotLock_ and claims the ones in kParked. IdleConnectionClosed handles a cap closure, but it too claims only a slot already in kParked. A connection whose step is still on its way to parking is missed by both. Park patches this by checking IsAllocated on the socket after parking, and that check does not depend on which path closed the socket, so it also catches a cap closure in that window.

I will fold the drain into the per-connection hook. BeginDrain calls IdleConnectionClosed for each context whose CloseIfIdle returns true. The event scheduler wakes the slot the way an arrival would, with Wake at its current Generation, and hands it over only if Wake returns true. This covers the parked case, and it makes a step that is just parking serve on, so the check in Park and the slot scan both go away. I also need to check the other schedulers' overrides. A test should close a connection mid-park, both by drain and by the cap, and check that it ends promptly.